The calendar tests build time spans from plain int arithmetic such as "40 * 86400" before adding them to 64-bit timestamps. Compilers and static analysers flag these as possible int overflow. The tests should compile cleanly and compute the spans in 64-bit arithmetic from the start.

In the export test, the call to MoonEvents passes t - 40 * 86400 and t + 40 * 86400. The product 40 * 86400 is computed in int and only widened afterwards, when it meets t. The value fits in int, so today's result is correct. The pattern is still the one that overflow warnings catch, and it would silently break if someone raised the day count. The same pattern appears in the print test (31 * 86400) and in the model test's 12 * 3600 comparison.

I want the literal to be 64-bit from the start, so I write 40LL * 86400. A cast around the finished product would widen too late. Converting the whole span to a named constant would be more churn than these tests need. The longer call no longer fits on one line, so it wraps. Behaviour does not change, so the existing assertions on UIDs and dates already pin it down. The real check is that the build stays free of the warning.